The JSON output lines are read on terminals as well as by programs. Today they escape only C0 controls and DEL. C1 control characters such as U+009B pass through as raw UTF-8, and on some terminals U+009B starts a control sequence, so a title sent by a server can act on the user's terminal. C1 controls should be escaped as \u00XX, like the C0 controls. The decoded JSON must stay the same, and invalid bytes must still become U+FFFD. The header comment should say which characters are escaped.

JsonString walks the input byte by byte. It first handles the named escapes, then writes any byte below 0x20, and 0x7F, as \u%04x. After that it asks the local Utf8Length helper for the length of a valid sequence and writes \ufffd when there is none. Otherwise it copies the sequence. The control check looks at single bytes only, so a C1 control such as U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, reaches the copy unchanged. JSON allows these characters unescaped, so the output is valid, but a terminal may act on them.

The check has to be made on the decoded code point, not on the first byte. Testing for 0xC2 and a second byte range would be fragile. The other CLI output paths are moving to a shared terminal-text header that provides Utf8SequenceAt, which returns the length and the code point. I'll use it here and drop the private Utf8Length. One decoder then decides both validity and the control range. ASCII comes back as length 1 with its code point, so the old byte-level test can become a single test after decoding: cp < 0x20, or cp from 0x7F to 0x9F inclusive. DEL is covered by that range. The named escapes for \n, \t and the others stay ahead of this check and keep their short forms. Invalid bytes still give \ufffd and advance one byte. I still need to check that Utf8SequenceAt rejects overlongs, surrogates and values above U+10FFFF the way the old helper did, because otherwise the U+FFFD output changes.

The header comment should name the C0 and C1 controls and DEL. A test should pin a title that holds U+009B: its JSON must come out as \u009b (lowercase hex, from %04x) while the Korean text and the escaped quotes pass through unchanged. The check CLI test is the natural place for this.